The wallpaper navigator bar cannot be used from the keyboard. Nothing on it can take focus, so keyboard and screen-reader users cannot reach its pictures or its caption. It also ignores the system's high-contrast theme: it is drawn in fixed artwork colours and is partly see-through. The bar should show a visible focus ring on the part the keyboard is on, and it should draw itself in the theme's colours when high contrast is on.

The face struct in this header today carries the caption, the link, the start glyph's visibility and the DPI, and nothing else. PaintBarFace always draws the background artwork, the glyphs and a white caption. So the paint code has no way to know which part holds the keyboard or whether high contrast is active. I am adding two fields to TBarFace. One is HighContrast, which defaults to false. The other is Focus, which defaults to -1 and holds the index of the ringed picture. The caption also needs to be a focus stop, and the simplest way is to give it the index just past the last picture, exposed as CaptionFocus = PictureCount. That way a single int covers every stop, and the picture ids can still be used to index it.

FocusRect is declared here so the painter and probably the accessibility code can agree on where the ring sits. The caption's ring grows only sideways, while a picture's ring grows on all sides, so it stays inside the bar's height. The ring has to survive ShapeWindow, which means it must be drawn without anti-aliasing. The caption colour needs a decision: a caption with no link should read as plain text in theme colours. Tests should pin down the ring's rectangle at several DPIs, check that Focus == -1 draws nothing, and check that the high-contrast painting uses the system colours.